When a module running in a browser session opens a file, such as a report it has just written, nothing reaches the browser. The desktop action happens on the server side and the web user never sees the report. The wanted outcome is that the user's browser opens the file, in a new tab, with a visible link in case the pop-up is blocked. Only that user's session should be able to fetch it, and the browser should learn a file name and a URL but never the server-side path.

Today the session player's ShellOpen override just hands off to ScriptPlayer::ShellOpen, after an earlier branch that returns. Nothing goes into the state line the session prints after each script line. That line carries form, dialog, window, popup and log, so a file the module opens is invisible to the gateway and the page. I want the session to announce the file. The gateway then keeps a per-session mapping and serves the file. The state tells the page where to fetch it.

The session only announces files that exist. I convert the target with vel::AnsiToUtf8 and check std::filesystem::is_regular_file, and anything else, such as a missing file or a directory, yields nothing. For a real file I make a fresh token of 24 random bytes read from /dev/urandom as 48 lowercase hex characters, throwing if the read fails. I emit a separate line, {"type":"open","token":...,"path":...}, right away. The state is emitted later, when the script blocks for its next line, so the gateway sees the mapping before the page sees the URL. I hex-encode the path instead of JSON-escaping it. Arbitrary bytes then can't upset the gateway's prefix-matching parser, and that parser only has to check hex. Putting the path in the state itself would expose it to the browser, and using the path as the URL would do the same, so the state gets only a url of /api/open/TOKEN and the file name.

The pending open is stored in a new opened_ member and taken with a swap, like TakePopup. It therefore appears in exactly one state and is null afterwards. The state JSON gains an "open" field between popup and log. If the module opens two files before the next state, only the last survives in opened_, although the gateway still receives both open lines. The file name goes through JsonString, and the URL is built from a token that is already pure hex.

Alongside this, the gateway has to swallow open lines so they are never taken for a state. It keeps at most a bounded map per session and serves /api/open/ with a 48-hex regex matching my token length. The page needs an element that shows the link and calls window.open, and the protocol comment should document both lines. Tests should pin down a few things. An open line comes before the state that carries "open". The token is 48 hex characters and the hex decodes back to the UTF-8 path. "open" is null in the following state. A non-file target produces neither line.